Adding a file to the catalogue, and linking a file to an area, only works when the database is a local SQLite file. With a PostgreSQL server configured as the database connection, adding a file cannot learn the new file's id, and linking a file to an area it is already in fails on SQL the server does not accept. Both should work the same on either engine. A new file whose id is beyond what the program can tell apart must still be taken back. A repeated link must still be quietly ignored.

Right now CFileRecord::Add wraps its insert in a hand-written SAVEPOINT add_file / RELEASE / ROLLBACK TO sequence, with a nested try that swallows rollback errors so the original failure is rethrown. It takes the new key from the value manager->Run returns, which is probably the driver's last-insert id. That works with SQLite, but a PostgreSQL server has no such id to hand back after a plain INSERT. AddToFileArea uses INSERT OR IGNORE, which is SQLite syntax only.

For the key, I want the database to report it directly. So the insert gains RETURNING file_id and passes an output list to Run. SQLite accepts RETURNING too, so one statement serves both engines, and I avoid a separate engine branch or a second query for the sequence value. I treat anything other than exactly one returned row as a failure, just like a key that fails IsExactKey, and raise the same CDBException message. For the duplicate link, ON CONFLICT DO NOTHING is understood by both engines and keeps the meaning that a repeated link is not an error.

The savepoint bookkeeping is clumsy to repeat by hand. I move it into a scoped guard that rolls back to the savepoint unless it is released. It is constructed with the manager and the name "add_file". Its Release reports failure by returning false after logging, so Add returns false in that case rather than logging twice. The insert and the key check can then simply throw, and the outer catch logs the error as before. Other records that take savepoints should probably use the same guard. That still needs a look.

The test that denies reads on files through an SQLite authorizer has to change. RETURNING reads file_id from the table, so the authorizer must still allow that column, or the test would fail at the insert instead of at the later read-back it is meant to cover. Tests should pin down several things. The returned key matches the stored row. An id beyond kMaxExactKey leaves no row behind. A failure after the insert still rolls back. Calling AddToFileArea twice for the same area succeeds.